When the DossierSave setting names a folder that does not exist, the run is rejected while the settings are still being read. Conversions that would never use that folder, or that write next to the source because SameFolder is on, get blocked too. The missing folder should only matter to the conversions that write into it, and those should report it once, clearly, before any file is touched. Today they would fail on every file instead. Separately, when the Documents location is reported but is not a real folder, output should fall back to the home folder.

Today outputFolder returns dossierSave when it is set. Otherwise it returns the Documents location, or the home path when that location string is empty. It never checks that Documents is actually a directory. The settings parser now stores any non-empty DossierSave value as an absolute path and no longer checks it. That means a missing folder reaches the conversions unchecked. If I leave it there, every file of a conversion run would fail on the same missing folder, one error after another.

So I am adding a command-level condition, outputFolderCondition. I wire it through OnCommandCondition in declareConversion, so every conversion declared there gets it. It passes when sameFolder is on, when dossierSave is empty, or when the path is a directory. Otherwise it sends one etError through ErrorCommand, naming the folder with native separators, and refuses the run. I prefer one check before any file over a check inside each file's execution, because the engine is probably meant to call the condition once per run. That needs a quick look. For the default path I test `QFileInfo(documents).isDir()` as well, so a configured but absent Documents folder falls back to QDir::homePath().

failWriter's signature is losing its command argument, because reasons are now passed to reportError instead. So the content-writer call here drops CreerScnByContenu. Tests should pin down four things. A missing DossierSave with sameFolder off gives exactly one error and no per-file failures. With sameFolder on, the same setting runs normally. An empty DossierSave goes to Documents, or home when Documents is not a directory. An existing folder is used unchanged.